The benchmark prints its results as prose sentences, and in soak mode as a Markdown table, so a script comparing an older window with the current one has to scrape them. The soak figures are also uneven: the pass-500 reading is taken while the worker is running, but the final reading comes after the series has ended, so threads and open files can differ for that reason alone. On top of that, an older window asserts on a camera with many parameters, and that stops the run. I want one "name value" line per figure, both soak readings taken under the same conditions, and runs that finish despite asserts.

In soak mode, `main` samples VmRSS, open files and Threads into a three-slot `at500` array once `frameCount` reaches 500. It keeps pumping until `series_over()`. Only after that, once it has restored the terminal, does it read the end values and print a table with a signed change column. Capture mode prints five prose lines mixing labels, units and parenthetical extras. Neither form is easy for another program to read, and the soak comparison is skewed.

The skew comes from when the end sample is taken. At pass 500 the worker is alive, with its thread and probably its camera handles open. At the end the series has finished, so whatever the worker held may already be released. A leak could hide behind that, or a difference could appear that is only lifecycle. So I take the final sample at the moment `frameCount` reaches `soakPasses`, inside the same `pump_until` predicate as the pass-500 sample, while the worker still runs. The loop then also waits for `series_over()`, so the window is still torn down cleanly afterwards.

Three parallel arrays with -1 as "not taken" are clumsy, and I would need two of them. A small struct holding a taken flag and the three numbers, filled by one helper, reads better and makes both samples identical by construction. The flag replaces the `at500[0] < 0` test. I considered keeping the table and adding a parse mode, but the doc comment says what the program prints, and a flat format serves both humans and scripts. I update that comment too.

For output I use fixed keys with hyphens and units in the name: `startup-ms`, `startup-reads`, `capture-stall-ms`, `capture-pass-ms`, `series-stall-ms`, `changed-settings`, `before-capture-ms`. Soak lines carry two values, pass 500 then the end. I drop the change column because a caller can subtract. The capture pass time, formerly in parentheses, becomes its own key. I keep the `%.0f` rounding so the numbers match what the prose showed.

There are edge cases. The soak loop now needs `frameCount` to actually reach `soakPasses` before it can finish. `maxFramesText` is set to `soakPasses`, so it probably does, but I should check that the count is bumped before the series reports over. Otherwise the loop could spin. If `soakPasses` is below 500, the pass-500 sample is never taken and prints zeros, where the old code printed -1. A reader should know that a short soak gives no meaningful first column. The assert problem is separate. An older window asserts when a camera has many parameters, and the default handler would interrupt the unattended run. Calling `wxSetAssertHandler(nullptr)` right after `wxEntryStart` turns asserts off for the whole process. The program only drives the window and measures it, so that is acceptable. Any script that parsed the old sentences needs to switch to the new keys, and that still needs a look.

To test this, I build against both trees and run both modes. Every stdout line should split into a key and one or two integers. The key set should be the same across trees, and the soak should complete on the camera that used to assert. With no leak, threads and open files at pass 500 and at the end should now match.